The tests that check number text under a decimal-comma locale each switch the process locale themselves, with different lists of locale names, so one test may run where another skips. If a conversion throws while the comma locale is set, the locale is never put back and leaks into later tests. Both tests should find a comma locale the same way and always restore the previous locale.

Today `IgnoresTheProcessLocale` saves `setlocale(LC_ALL, nullptr)` into a string and tries only "de_DE.UTF-8" and then "fr_FR.UTF-8". It skips if neither is available. It restores the saved locale by hand once the conversions are done. The parameter-file test has its own loop over four names, including the "utf8" spellings, so the two tests can disagree about whether a comma locale exists. More importantly, `StrToFloat`, `FloatToStr`, `FormatFloat` and `TryStrToFloat` all run between the switch and the manual restore. If any of them throws, the restore never happens and the comma locale stays set for every test after it.

I will use one scope-bound helper, `CommaLocale`, in both tests. It switches to a comma locale, reports through `Active()` whether that worked, and restores the old locale in its destructor. Here it is a const local that lives until the test ends, so the `EXPECT_EQ` checks run under the comma locale. That does no harm, because they only compare values and strings that were already computed. The parameter test needs the locale back before it reads the file's raw text, so it holds the helper in an optional and resets it. `<clocale>` is no longer needed in this test. The test should still pin down that `StrToFloat("25.4")` gives 25.4, that `FloatToStr(25.4)` gives "25.4", that `FormatFloat("0.00", 1.5)` gives "1.50", and that it skips cleanly when no comma locale is installed.